When a write hits the process file-size limit (ulimit -f), the program is killed by SIGXFSZ and leaves a half-written output file behind. Instead it should survive the failed write, clean up the partial output and report the failure the same way it reports a full disk, so users get a clear message and no corrupt file.

Right now TInterruptCatcher installs a handler for SIGINT only, without SA_RESTART, saving the old action in previousAction and restoring it in the destructor. SIGXFSZ keeps its default disposition. So a write past RLIMIT_FSIZE kills the process before any cleanup runs, and the output is left truncated. If the signal is ignored, the write returns EFBIG instead. The program already handles write failures by removing what it left half done and reporting a full disk, so ignoring the signal routes this case through that existing path. I don't need a real handler that does the cleanup itself, which would be fragile inside a signal context.

I'll set SIGXFSZ to SIG_IGN in the constructor and keep the prior action in a separate previousFileSizeAction. The destructor then restores both, SIGXFSZ first and SIGINT after, so the caller's dispositions return once the catcher goes away. I still need to check that the write-error path actually treats EFBIG the way it treats ENOSPC. A test should lower RLIMIT_FSIZE, run a write that goes past it, and confirm three things: the process exits normally, the disk-full message is printed, and no partial file remains.